The approval prompt for run_command and the file-writing tools shows the command, path and content exactly as the model wrote them. Terminal control codes or bidirectional marks can make what is shown differ from what actually runs or gets written. They should appear visibly instead.

Today approvalRequestFor copies the command, the path and the start of the content straight from the tool arguments into ApprovalRequest. If those strings contain an escape sequence, another C0 or C1 control, or a marker such as U+202E or the U+2066–U+2069 isolates, the user approves text that is rendered differently from its real bytes. I want to escape at the point where the request is built, not in each place that displays it. Then every front end gets the same already-escaped text, and the field comments can say so. Each offending code point becomes <U+XXXX>, with the hex uppercase and padded to four digits. Newline and tab stay as they are so multi-line commands and content still read naturally. I iterate with toUcs4 so characters outside the BMP pass through whole.

writeTarget and the replaced-size check must keep using the raw path, because that is the file that will really be touched. For content, I escape before firstLines, so the shortening works on the visible form. Callers that display these fields probably need a look to make sure nothing escapes them a second time. Tests should pin down a few cases: ESC becomes <U+001B>, DEL and the 0x80–0x9F range are escaped, a right-to-left override in a command shows as <U+202E>, U+061C and U+200E/U+200F are caught, and tabs, newlines and ordinary non-ASCII text are left untouched.